Event properties in the runtime type info say only that they are events. A form designer or reader cannot tell what parameters a handler takes beyond the sender. Each event should describe its extra parameters by readable type name, marking those the handler may change.

Right now an event property is registered with kind tkMethod and the type name "event", and nothing more. Its TEvent<Args...> type is known at compile time in the class builder but then discarded, so tools that list handlers cannot show a signature like "Integer, var Boolean". The parameter list needs to be captured where the event's type is still in scope. My plan is a variadic helper that takes a TEvent<Args...> and returns one name per Arg. The builder calls it on a default-constructed E and stores the result on the property info. A name comes from typeid of the cvref-stripped type, mapped to a Pascal-style readable name (Integer, Double, Boolean, Char, Word, string, Variant), or otherwise the class name without its namespace.

A non-const lvalue reference becomes "var <type>". A const reference does not, because the handler cannot change it. Defining the name mapping out of line keeps the typeid demangling and namespace stripping out of the header.

Tests should cover a few things:
- an int& parameter comes back as "var Integer";
- a const std::string& stays "string";
- an enum or class from a namespace loses its namespace prefix.

I should also check that default-constructing every TEvent type is valid.